The program-group dialog of the setup does not keep up when its window moves to a screen with a different DPI. The explanatory text keeps its old zoom, the folder list keeps its old row height and folder picture, and sizes still follow the density the setup started with rather than the window's own. The title bar icon is a single 16-pixel picture, so large icons look blurred. Screen readers also find no name for the program-group field. The dialog should rescale cleanly on a DPI change, show sharp icons at every size, and announce the field by its prompt.

Right now `ShowInfo` sets the QTF, resets the zoom to 1:1 and applies the `ViewZoomFor` result, all in one step. It does this only once, from `AskLaunchIcons`, using `setup_.gui.Dpi()`. `FillFolderList` sets the row height through `setup_.gui.Scale`. Both values come from the process-wide density. So when the dialog lands on a monitor with another DPI, nothing in it reacts. The constructor also gives the window one `AppImgId::setup16` icon for both the small and the big slot, which has to be stretched whenever Windows wants a larger one.

The shared window layer is being taught to handle a DPI change. It re-places the layout items, swaps the font, refreshes the icons for the new density and then calls a hook for the dialog's own extras, and `SelectFolder` already uses that hook to re-zoom its info view. I am doing the same here. I will split the zoom step out of `ShowInfo` so it can run again without reloading the text or resetting to 1:1. The hook re-zooms both `prgfolderinfo` and `desktopiconinfo` and rebuilds `folderIcon_` at the scaled `kFolderPicture` size. It also resets the row height from `kRowHeight` and invalidates the list so that rows already drawn repaint with the new picture. Every place in this dialog that reads density should read it from the window itself (`Dpi()`, `Scale()`), not from `setup_.gui`, so the numbers follow the monitor the dialog is on. The `zoom.d > 0` guard stays, so a view too narrow to compute a zoom simply keeps the one it has.

For the icon, I will replace the single 16-pixel picture with the setup window icon that can be drawn at any size and hand it to the window's icon setter. The shared layer then supplies both slots at the right pixel sizes and redoes them on a DPI change. For accessibility, the prompt above the field is its caption, so the field's accessible name is taken from `prgfolderinfo`'s plain text right after the text is set.

Tests should pin down three things. After a simulated DPI change, the list's row height should equal `kRowHeight` scaled to the new DPI, and the info views should carry the matching zoom. The window icons should come out at the small and big sizes at 96, 144 and 192 DPI. The program-group field should expose the prompt text as its accessible name.